When two workstations import the same document from the service at nearly the same moment, the host can end up with two copies of that document. The import command does not reliably settle the race. Exactly one import should succeed. The other should fail with a clear message, in the user's language, saying that the document is already linked. The host should then hold a single copy. Duplicate documents corrupt the books and are hard to clean up, so this has to hold under concurrency and not just in sequential use.

The existing CLI tests run one process at a time. The nearby import test checks that a single import prints the new document and leaves one document behind. Nothing exercises two imports racing for the same service document. If the command checks "already imported?" and then inserts as two separate steps, both processes can pass the check before either one inserts. Stopping this needs something atomic on the host side, probably a uniqueness rule on the link between a service document and a host document, or a lock held around the check and the insert. The losing process then has to turn that conflict into its normal "already linked" error. It must not crash or fail silently. I still need to look at how the import path handles this today.

To cover it I want a test that starts two real CLI processes with the same `import` arguments for the December-third document (`--yes`, the sandbox service URL, user 7, the test database socket and name). Both get the same XDG config and data paths and the same API key. Both start before either is waited on, so the race can actually happen. Each is given 60 seconds to finish.

The test should check three things. First, exactly one exit code is 0, and the failure message prints both codes so it can be diagnosed. Second, the loser's stderr contains "povezan", the key word of the localized "already linked" message. Third, exactly one row in the document table has a number matching `'%OTP-3/26'`. Checking the exit codes and the database row together matters: it proves no duplicate slipped through and also that the loser reported the conflict cleanly.